The test-frame builder can only lay out MPEG-1 style scale factors. MPEG-2/2.5 lower-sampling-frequency frames split scale factors into four partitions, each with its own field count and bit width. Tests need to encode those fields correctly to exercise LSF decoding.

This is a test helper that writes MP3 frames bit by bit. The existing code, such as write_granule_data, takes a GranuleDesc and appends fields through a BitWriter. For LSF streams the scale factors are not one flat group. The scale-factor compression picks counts and bit widths for partitions 0–3. Each test would otherwise need to expand that by hand into (value, width) pairs, so I want one small inline function that does it. It takes counts[4], widths[4] and the values in transmission order, and returns pairs the writer can emit in sequence.

One edge case is a values vector shorter than the total count. I stop when the values run out rather than reading past the end, so the output simply has fewer fields. A partition with a count of zero adds nothing. Tests should check that widths switch at each partition boundary and that truncation behaves as described. Callers that build LSF granules probably need to feed this output into their field lists, and those call sites still need a look.